The check that decides whether a path is one of the files the program writes for itself (configuration, FCB and XLS exports, raw and trace journals) recognises the file under its own name and through symbolic links, but not through a hard link. A hard link under another name passes for an ordinary user file. Any name for the same file should count, while a plain copy should not.

Right now EstFichierDuProgramme resolves the candidate path and each program file name in the folder with the local reel helper, then compares the resulting strings. Canonical path resolution follows symbolic links, so a symlink to DataUc.FCB matches. A hard link has its own directory entry, though, and resolves to a different path, so it slips through. Path strings alone cannot catch this. Identity has to come from the filesystem: the same device and the same inode. On Unix I call ::stat on both paths, using QFile::encodeName for the byte encoding. I compare st_dev and st_ino only when both calls succeed, so a program file that is missing or unreadable never matches by device and inode. I keep the string comparison as the first test and guard the stat part with Q_OS_UNIX, so other platforms behave as they do today.

The test builds a folder holding DataUc.FCB, a symlink and a hard link to it, and a byte-identical copy. It expects true for the real file, both links and VK472.CFG, and false for the copy, which shows that matching content does not make two files the same.